When the frame before the current one cannot be fetched, the filter should build the output from the current frame and the next one only. A missing neighbour must not influence the result in any way, whatever analysis its buffer slot still holds from an earlier frame. Two clips that differ only in a frame no longer in use should give byte-identical output for a later frame. Without this, output depends on the order frames were processed.

The driver keeps per-frame analysis in slots that are reused. Judging by the case I want to cover, frame 3 lands in the slot frame 0 used, so processing 0 and then 4 with frame 3 unavailable leaves frame 0's analysis sitting where frame 3's should be. An existing test already shows that a missing neighbour does not stop the frame. What nothing pins down is that the stale slot is really ignored. I suspect the code only checks that the slot is filled, not that it holds the frame being asked for. The fix is to tie the decision to whether this particular neighbour was fetched, probably by marking the slot invalid or checking the frame number it holds. Simply clearing slots on every miss would be a weaker guard.

The test must make a wrongly used neighbour visibly change the output. I build a random 64×32 clip of six frames, mark frame 3 unavailable, and make frames 0 and 5 near copies of frame 4 with small per-pixel noise, so any neighbour taken in would be blended. Two runs with different noise seeds differ in frames 0 and 5 (frame 5's noise also differs, but frame 5 legitimately counts). Hmm, so I must check that the seeds change only frame 0. Otherwise the comparison also catches frame 5's legitimate influence. Each run processes frame 0 and then frame 4, and the full output rows of frame 4 are compared with memcmp.